The screen actions used by UI tests can only tap a view at its centre, and can only drag with a single straight translation. Some recognisers care where the touch lands, and some drag recognisers need a path through several points. Tests need a way to tap at a chosen point inside a view. They also need a way to drag a finger along a sequence of points, so these interactions can be driven faithfully.

Today `tap(View&)` checks that the view is on screen, takes `centreInWindow(view)` and hands that to `GestureDriver::simulateTap`. A recogniser that reads the touch location therefore always sees the centre. I'll split the body into a private `tapAtWindowPoint(view, point)` and have `tap` call it with the centre. A new `tapAt(view, pointInView)` will check that the point lies in the view's bounds. It then converts the point to window coordinates and hit-tests there. It fails with a message when the view is covered at that spot, meaning the hit view is neither the view, a descendant of it, nor an ancestor of it. It also fails if the window is missing.

`dragAlong` takes a vector of at least two points and fails with a message for fewer. It hit-tests the first point, then walks up from the hit view looking for an enabled `PanGestureRecognizer`. It feeds that recogniser the translations from the first point to each later point, through `GestureDriver::pan`. If no such recogniser exists, it falls back to dragging a scrolling view by the first-to-last distance. The header needs `<vector>`, and the test-harness wrapper must forward both methods. Tests should cover three things: the tap location a recogniser reports, the rejection of points outside the view or on a covered spot, and that a pan recogniser on a superview receives the whole path.